In the terrain map, samples where the tile has no height data are read as 0 m, so they get the sea-level colour. A hole in the data then looks like sea or low ground, and a user cannot tell missing heights apart from real terrain. The 2D terrain map should paint those samples in the shared colour the other plots now use for missing data (the 3D view, horizon and visibility plots). That colour should hold whether a sample fills a block of pixels or several samples share one pixel.

DrawTerrainMap walks the grid row by row from nLat down to 0. For each sample it takes a height from PlotRow and picks a colour from the palette. It has two paths. When pixelsPerSample > 1 it fills a square with FillPixels, using colours.Colour(heights[x]). Otherwise it writes colours.Pixel(heights[x]) straight into the scan line, and the last sample to land on a pixel wins. Neither path knows that a height may be absent. A sample with no data carries 0 m, so it gets a sea colour.

The grid already exposes its NoData() mask. I'll fetch that mask once, with Any(), before the loop. Any() lets tiles with complete data skip the per-sample lookup. The mask is indexed in grid coordinates, so the check has to add source.x0 to x and source.y0 to y. A small lambda keeps both paths in step. I'll use plot::kNoDataColour from plot/no_data.h. The fill path takes the Rgb directly, and the scan-line path takes a pixel value converted once with ToPixelValue. Swapping the colour at the point of drawing leaves the heights and the palette alone. Other uses of the heights keep their 0 m value, and only the map's look changes. The 3D view and horizon plots take the same approach.

Edge cases. When several samples share a pixel, the last one still wins, so a no-data sample can hide a valid one and the reverse can also happen. That matches the existing rule. The offset must match the one PlotRow uses, which is y + source.y0. A test should build a grid with a known no-data cell and check that the matching pixel is drawn in kNoDataColour in both the block-fill and the shared-pixel paths. It should also check that a real 0 m sample next to it keeps the sea colour.